The code that turns a QVariant parameter into a type name and text still switches on QVariant::type() and compares against QVariant::Type values. Both are deprecated in Qt 6. The project should build on Qt 5 and Qt 6 without deprecation warnings from this function. The type names and texts it produces must stay exactly the same on both versions.

Right now parameterText casts value.type() to int and switches on QVariant::Invalid, Bool, Double, ByteArray, Time, DateTime, Url, Uuid and StringList. Each of those cases returns a fixed type name and a text form. Anything else falls to the default, which uses value.typeName() and value.toString(). Under Qt 6, QVariant::type() and the QVariant::Type enumerators are deprecated, so this switch is a source of warnings. The fix is to switch on value.userType() and match against QMetaType::Type constants. userType() exists on both versions, and its numbers match the old QVariant::Type values for these built-in types. An invalid variant gives QMetaType::UnknownType, which takes the place of QVariant::Invalid and still maps to "int" with empty text. I avoid value.metaType().id(), because metaType() exists only in Qt 6 and would need a version guard.

The same kind of move is probably being made in stringToVariant. There the QVariant::Type parameter has to stay, so the warnings are silenced around the function, whose body names only QMetaType. A test should check that each listed type still produces the same name and text. It should also cover the invalid case and a type that goes through the default branch.